Scripts that hand an Actor2D where an animation controller is expected get nothing back, so an actor cannot stand in for its controller. An Actor2D instance should resolve to the actor's own controller, whatever its kind, so scripts can pass actors directly.

Today GetAnimationControllerOf returns an empty pointer for any instance that is not an AnimationController2D. The header comment says an actor's controller "joins here with the actor's script class", and the source comment already describes Actor2D answering, but no branch handles it. The fix is a second lookup with Sqrat::GetSharedPtr<Actor2D>. When it succeeds, I return actor->GetController(). That may be a 3D or other non-2D controller, or possibly empty. I return it as-is rather than filtering to 2D here. The 2D-only variant used by the aura and afterimage already does that check, so callers that need 2D keep working.

The source file needs the actor2d header. The header comment should now describe what the function does rather than a plan. Actor2D, Actor2DGroup and Actor2DManager also join the class registration list, so the varnok test lists them. A test should cover four cases: an Actor2D yields its controller, an AnimationController2D still yields itself, non-instances yield empty, and the 2D variant rejects an actor that holds a non-2D controller.